The deck window gives no way into the MP3 search window. Users need a button and a menu entry that open it. Its tag list should show the same ten columns as the playlist, with the same captions, widths and tags, so that found files read the same way as playlist entries.

Today setUpColumns only configures lstClipList. It sets the ten captions, the widths converted from twips, and a tag in Qt::UserRole on the header. The search window has its own tag list, and it needs those columns to match. I don't want to copy the column table into the search window, so I am splitting the method. The existing instance call will forward to a static setUpColumns(QTreeWidget*) that holds the table. Making it static lets the search window call it on its own list without going through a DeckWindow instance. For columns with no width, the default section size has to come from the list being set up, not from lstClipList.

For the entry points I will add a cmdWinSeek button and an mnuScanDrive action with click handlers. These are built in a private createToolEntries, which the constructor runs once after createPlaylistControls. The handlers will probably open forms().seek(). Tests should check that the search window's list ends up with the same columns and tags as the playlist. They should also check that filling the tag list leaves the music playlist untouched.